Several GUI test files no longer match the project's formatting style. Many lines run past the column limit, trailing comments on neighbouring lines are out of alignment, some wrapped expressions would fit on one line, and include blocks in sibling test files are out of order. This makes the files hard to read, and any later run of the formatter mixes unrelated whitespace churn into real edits. I want these test files brought in line with the formatter's output so they read consistently and later diffs stay clean. Test behaviour must not change at all.

In the window-run tests, a handful of statements are far longer than the rest of the file. The EXPECT_TRUE that checks the end-of-run text contains "毫秒\n写入 1 个图廓到 " plus the output path is too long, and so is the test::WriteTestShapefile call that builds the area polygon. The "row letter" entry in the wrong-input case table is long too. So are the startsWith check on the "已存在" prompt, the ASSERT_EQ around test::RunCli for make-index, and the one-line if in the poll lambda that sets removalShown. Going the other way, the QStringList in the expectation on w.dialogs.started[0] is split across two lines although it fits on one. The comments after openSucceeds and choiceAnswers also don't line up.

The cause is probably that these tests were edited by hand and never run through the formatter, while the rest of the code follows its style. The sibling test files show the same drift. Their includes are not sorted (QClipboard, QLabel and QTest sit out of order, and app_test_support.h comes before app/frame_viewer.h). Their case tables have uneven padding, and a few calls overflow the limit. Fixing only this file would leave the neighbours inconsistent, so I am running the same pass over them as well.

I am applying the formatter rather than rewrapping by hand. Hand wrapping would need guesses about where the tool breaks. For example, it breaks before a streamed << message, puts a long argument list on a continuation line, or splits ASSERT_EQ's arguments one per line around a chained .exitCode. Any guess that differs would be reverted on the next run. Many literals here are UTF-8 Chinese text, so their byte length and on-screen width differ. Judging the limit by eye is unreliable, which is one more reason to accept the tool's decisions as they come.

All of this must be whitespace-only and change no meaning, so I check the spots where it could. A gtest failure message moved after a line break is still attached to the same EXPECT_TRUE. The brace-less if in the poll lambda keeps a single statement as its body, so removalShown still only updates when a progress window exists. The row-letter Case initializer keeps its three fields in order. Trailing comments stay on their original statements, only realigned. Reordering includes can in principle matter if a header depends on an earlier one. These are self-contained Qt headers and project headers, so that is probably fine, but the build will confirm it.

The other test files need the same treatment. The main-window test gets sorted includes, a reflowed windowTitle expectation, repadded case and scale-menu tables, and a rewrapped custom SpatialReference case. The file-mode test gets sorted includes and wrapped long expectations. The progress-window test gets its two long expectations split. None of this touches production code.

No new test is needed. The existing suites should compile and pass exactly as before with the same test names and cases. Running the formatter in check mode over these files should then report no differences.